Closing a data-entry form with the window's close button or Alt+F4 silently drops whatever the user typed but did not save. The form should ask Save / Discard / Cancel when its save button would write values that differ from those shown when the record was opened. Closing by a button, by a script, or in a headless run should not ask. Forms also always open at their default place and size. They should reopen where the user last left them, per project and per user, so people do not have to rearrange windows every session.

Today TAForm has no close handling of its own. Secondary forms reach the script through the event router's Close case, which calls formClosing unconditionally. showEvent only runs placeOnFirstShow the first time the form is shown, and nothing remembers where the form was. So the close path has nowhere to stop, and a form's geometry does not outlive the run.

For change detection I'll snapshot what the save button would write (a QStringList in cleanValues_) when the record counts as clean: when the form is shown, filled, cleared or saved. hasUnsavedChanges compares against that snapshot. Comparing outgoing values seems better than tracking edit signals on every control, because script code that fills fields programmatically would trip edit tracking, while a snapshot after OnShow does not. The non-spontaneous showEvent is the right moment to mark clean: the router has already let OnShow fill the form. Restoring a minimised window is spontaneous and must not reset the snapshot. cleanGeneration_ probably helps tell whether a Save click actually saved the record, in which case markRecordClean has run again and the form may close.

The awkward part is ordering. The event router filters the Close event before TAForm::closeEvent, and it has to know whether the close stands, because otherwise the script's formClosing runs for a close the user cancels. So the question is asked once by whichever of them sees the event first, through userMayClose. I'll store the approved event pointer in approvedClose_ so the second caller does not ask again within the same delivery. Only spontaneous closes (the user's) are asked about. Program closes, button closes and headless runs pass straight through. The main form keeps its own close sequence.

For placement I'll add a static store pointer that the runtime sets per project and clears with a scope guard, and save geometry on hide. On first show, restorePlacement runs first and placeOnFirstShow is the fallback. The message box code also needs Save and Discard buttons. Tests should check these cases: a cancelled close keeps the form open and never calls formClosing; a programmatic close never prompts; no prompt appears without changes; a successful Save closes the form; and the form's geometry round-trips through the store.